Floor bit meanings are duplicated as bare numbers across files. The player code keeps a private copy of the "joined to the left neighbour" bit, and the level loader uses raw values 0, 1, 3, 5 and 7 for floor kinds. One shared, named definition on Cell is wanted, so the two cannot silently drift apart.

Right now the player file declares its own file-local constant, joinedLeft = 2, and walkAsideToSetDown tests a neighbour's getFloor() against it. That check finds a cell beside the player whose floor joins to the left and whose two dominoes are both blank, so the player can walk over and set a domino down. Meanwhile the level loader's cellKinds table writes floors as literals. If the bit layout ever changes in one place, the other keeps compiling and behaves wrongly. I'm moving the names onto Cell (noFloor, slab, rightEnd, leftEnd, joinedBoth, and the joinedLeft bit) rather than adding a shared header of loose constants, because the floor value belongs to Cell and getFloor() already lives there.

The values have to stay exactly what they are now. joinedLeft must still be 2, and the kinds must still equal 0, 1, 3, 5 and 7, so I'll check the Cell definitions against those numbers. For a test, loading '_' or ')' should still give a floor with the joinedLeft bit set, while '(' and '.' should not. walkAsideToSetDown should still pick the same direction as before. It tries +1 first, then -1.